The season tests have grown repetitive. In the test of one day's hours and peak, the figures tuple leaves out the day's fuel, so fuel is checked on separate lines. One of those lines builds the sheet-mode day a second time just to read its fuel. The one-day test also spends two assertions to say that both heating and cooling hours occur. I want the same facts checked in fewer, tighter statements. A failure should then report all of a day's figures, fuel included, in one comparison, and the file should match the terser style the neighbouring tests are moving to.

Right now `HoursAndPeakOfADay` compares a six-element tuple of hours, peak, interior minimum and maximum, and out-of-range hours. It then checks `combustible` separately in both modes. Sheet mode calls `FigurasDelDia(e, {}, CifrasCombustible::Planilla)` twice, once for the tuple and once for the fuel. Measured mode keeps a local `d` so it can test `d.combustible` against the sum of three `CombustibleDeDemanda` terms. Fuel is just another figure of the day. I'll add `d.combustible` to the `figuras` lambda's tuple, so each mode needs a single `EXPECT_EQ` and the extra call and the local go away. The expected sheet fuel is written as `0.0` and not `0`, so that the element is a double like the other side and the tuples compare cleanly. The comparison stays exact, as the old separate check was. I'll keep the note that the sheet's fuel is its AcumComb as a comment above the assertion, since it explains the zero. The `EXPECT_NEAR` on `CombustibleDeDemanda(e, 100)` stays as it is.

In `OneDayEqualsTheScenarioFileRebuilt`, the two `EXPECT_GT` on `a.horasCalefaccion` and `a.horasRefrigeracion` become one check that their product is positive. This is slightly weaker: the product is also positive if both are negative. Hour counts should never be negative, and the lines that follow still compare `Figuras(b)` with `Figuras(a)`, so the guard only needs to make sure the day exercises both heating and cooling. The values are small, so overflow is not a concern.

The other test files are getting the same kind of tightening, with designated initializers and single-statement lambdas, so this fits. The checks that matter are the same: the sheet and measured tuples with their exact fuel values, and the rebuilt day equal to the scenario day.